On a machine whose GL driver lacks framebuffer objects or shader objects, the engine takes other drawing paths: render targets copy from the screen, and shaders go unused. There is no way to try those paths on a machine whose driver does have these features. Users and maintainers want environment switches, VORNIC_NO_FRAMEBUFFERS and VORNIC_NO_SHADERS, that make the engine behave as if the driver lacked them. Separately, GLSL programs made for 3D objects should be freed at shutdown while the GL context still exists.

The runtime setup reads the environment into RuntimeSettings in ReadEnvironment, handling temp directory, message boxes, print log, seed and net simulation. Nothing there reaches the graphics device's extension loading. Today GLExtensions::Load fills the framebuffer entry points every time. It fills the shader entry points whenever the extension string lists GL_ARB_fragment_program. So the fallback paths only run on weaker drivers.

I plan to read the two variables with SwitchOn into framebuffersOff and shadersOff. Then I will pass both to the device as an ExtensionsOff value in StartRuntime, right after the device is made and before CreateGLWindow, since that call is where ext.Load runs. I could instead check the settings at each use of a framebuffer or shader. Leaving the entry points null is better, because every existing check for a missing driver feature then takes over by itself, and the forced case behaves exactly like a real missing feature. I need to set extensionsOff before the window exists. A later ChangeScreenMode that recreates the context would probably load again with the same value, but I should check that.

In ShutdownRuntime the 3D object table now holds a ShaderTable. Its programs have to be deleted before rt.objects is reset, while the context still lives. So I will call gfx3d::ReleaseShaders there, guarded on both rt.gfx and rt.objects, and update the comment. A test should set each variable and check two things: the matching group of GLExtensions entry points stays null, and the other group is still filled when the driver offers it. Rendering should still work, with render targets falling back to screen copies.